Resolving a plug-in by name is too unforgiving today. When the same library is installed twice, say once per user and once for the system, asking for it by name fails with "could mean any of …", even though both copies are the same plug-in. When a name matches nothing, the error says where it looked and how many libraries could not be loaded, but not which ones or why, and it offers no hint when the name is a near-miss typo. The fix should pick identical copies automatically and tell the user it did. It should also name the libraries that failed to load with their reasons, and suggest the closest known name.

Right now resolvePlugin returns a bare path. Names that contain a '/' or end in the library suffix pass through unchanged. Any other name becomes a key through nameKey. I first try to match that key against each found library's file name and aliases with pathNamed. If that finds nothing, I scan every library and compare its effect name. One candidate wins. Several candidates throw "could mean any of". None throws "no plug-in named …", and the only thing that message adds about failures is a count of libraries that failed to scan.

The ambiguity error is wrong when the candidates are copies of one file. A host would just take the first one in its search order, so I should too. I only want to treat them as one plug-in when they really are identical. Matching names or sizes isn't enough, so I compare full contents with readWholeFile. When every candidate matches the first byte for byte, I take the first and explain the choice. When they differ, the existing error stands. Reading each candidate is cheap next to scanning libraries, and it only happens when there is more than one.

The caller needs that explanation, so the return value becomes a small struct, PluginChoice, holding the path and a note that is empty when there is nothing to say. I prefer this to printing from inside resolution, because printing would corrupt machine-readable output. In the info command, the note should be printed before the answer and only when --json is off. Every other caller of resolvePlugin, render included, also has to move to `.path` and decide what to do with the note. I still need to check each of those.

For the not-found message I keep each failed library's path next to scan.failure rather than just counting, and join them into the message. The suggestion needs a pool of known names. That pool holds each library's file stem (I split fileStem out of fileNameKey for this), each alias's stem, and, when a scan ran, the effect names that didn't match. nearestName compares keys on both sides but returns the original spelling, so the suggestion reads the way the plug-in is written. The threshold is an edit distance strictly below max(1, len/3) + 1. For short keys that allows a single edit. It also counts containment in either direction as distance zero, but only for keys of at least three characters, so a one- or two-letter query doesn't match everything. Names that reduce to an empty key are skipped. editDistance is a plain byte-level Levenshtein that lives with the text helpers.

A few edge cases. The containment rule takes the first name that hits zero, because later candidates must be strictly better to replace it. I'm fine with that since hosts list things in search order anyway. When no candidate turns up in the file-name pass, scanning does happen, so effect names feed the suggestion. A library can also appear both as a path and through an alias, and its stem then shows up twice in the pool, which does no harm.

Tests should pin down several things. Two identical copies under different folders should resolve to the first one, with a note that names the other and gives the count. Two different files with the same name should still throw. A typo one edit away should get "did you mean" with the original spelling, and a far-off name should get no suggestion. A key of two characters or fewer must not match by containment. A library that fails to load should appear by path along with its failure reason. A path input should come back with an empty note.